The live display core and the remote control core only get the session's timer ticks, link changes and replies when their windows pass them on. A front end with no windows cannot drive them. Each core should be able to take session notifications directly, whether or not a window is involved.

Today TLiveDisplay has TimerEvent with a default tickMs of 0 and an RXData that returns bool, which tells the window whether a verified TMV reply added a sample. TRemoteControl has a TimerEvent with no argument, plus SetOnOffLine and RXData. The two cores share no interface, so only their windows can feed them. I plan to derive both from TSessionClient and override its TimerEvent(int), SetOnOffLine and RXData. The session's RXData returns nothing, but the window still needs the bool result, so I am renaming the bool version to TakeReply. The override just forwards to it. This is cleaner than overloading on return type, which C++ does not allow anyway. The live display ignores link changes, so its SetOnOffLine is an empty override.

Callers have to follow the new names. TfAnzeige::RXData should call TakeReply. TfBedien should pass its interval through to the core instead of dropping it. The tests and the fuzzer should switch to TakeReply and give TimerEvent an explicit tick now that the default is gone. The tests should pin down that polling timing with a tick of 0 behaves exactly as before and that TakeReply keeps its true/false results. While I am here, I am making both windows run their show logic only once per opening, reset on close, so that restoring a minimised window does not restart the core.